The headless backend prints message boxes to standard error as raw UTF-8. A caption or text containing terminal control characters, such as ESC sequences or the C1 CSI, reaches the terminal as-is and can clear or garble it. Control characters should appear escaped in the output. Line feeds in the text should still break lines, and invalid values should still show as U+FFFD.

Today HeadlessBackend::ShowMessageBox converts the caption and text with WideToUtf8 and passes them straight to fprintf. WideToUtf8 already turns a wchar_t that is no character, like 0x110000, into U+FFFD. It does nothing about characters that are valid but act as terminal controls, so an ESC [2J or a U+009B goes to stderr unchanged. I'm routing both strings through the shared printable-text helper that other diagnostics are starting to use, instead of writing escaping local to this function. The caption is a single line, so it gets PrintableText. The text can legitimately span lines, so it gets PrintableLines, which keeps line feeds and escapes the other control characters.

The test extends the existing UTF-8 case. It appends "\n\x1b[2J\x9b" to the text and expects the line feed to survive. It also expects ESC to come out as \x1B and the C1 CSI, which is two UTF-8 bytes, to come out as \xC2\x9B. The existing U+FFFD and emoji bytes stay as they are in the expected output, so this also checks that escaping leaves valid multibyte UTF-8 alone.